The automatic-lam smoother fits each float64 series on its own in a final pass, one single-pass solve per series. When every series has its own lam, this leaves the vectorised batch solver unused. The wanted outcome is that these final fits are batched while each series keeps its own lam, and that every series comes out with exactly the bits it gets today. That needs the smoother to build working weights and masked observations the same way the plain solve path already does, without a second copy of that rule.

In this file, fill_series writes the working weights and masked observations of series s over t0..t1: the weight is the base weight (or 1) where y is finite, else 0, and the observation is y where that weight is positive, else 0. It sits inside the anonymous namespace with trusted_single_row. Because of that it has internal linkage, and nothing outside this translation unit can reach it. The smoother's new batched fit with a lam per series has to hand the solver a fill callback that matches solve_series exactly, or the batched and per-series results will drift apart. Copying the masking rule into the smoother would make two places that must agree bit for bit, so I would rather export the one that already exists.

So I close the anonymous namespace right after trusted_single_row, which stays file-local because only the solve path here uses it. fill_series then moves to namespace quelbrin::core scope, and a declaration goes in the core header with the same signature: solver, y_st, a pointer to w_base, the `direct` flag for contiguous rows, s, t0, t1, w, y. Its body stays as it is. It is a template defined only in this .cpp, so QB_INSTANTIATE must also instantiate fill_series<F> for float and double, next to the solve_series instantiations. Otherwise the smoother will fail to link. Only the double instantiation is probably needed, but instantiating both follows the macro's pattern.

A test should check that a batched float64 auto fit with lam differing by series gives the same z bits as one solve per series at the chosen lam. It should include NaN observations, zero or negative base weights, and both the strided and the contiguous (`direct`) layouts, so that the exported fill's masking is covered in both forms.